When a CSV file's header has a quoted column name that contains a line break, the import wizard guesses the separator and column count from the first physical line only. It sees too few columns and drops the ones after the broken name. The format should come from the whole first record, so every header column is counted.

Today DetectCsvFormat works on one line of text. The caller probably feeds it the file's first line. A header like Nom,"Pré CRLF nom",Ville is cut inside the quotes, so the guess counts boundaries only up to the break and sets FieldCount too low. TRecordReader already reads a record the way import does, keeping quoted line breaks inside the value. But it does not report where that record ends in the text. I'll record m_recordEnd just before SkipLineEnd in Next and expose it as RecordEnd(). A helper can then return the first record's text without its line end.

There is a catch. Reading the record needs a format, which is the very thing we are detecting. So I start from the first-line guess, read the first record under it, and re-detect on that record. I repeat while the text keeps changing, capped at 3 passes so a guess that flips back and forth cannot loop. If the reader is already at end, the record is empty. The test should load that header with two data rows and check three things: comma is chosen with 3 fields, the middle name keeps its CRLF, and both rows import with their towns.